The Win32 and Qt back ends each spell out their own German text when a window asked for is not loaded, and the Win32 back end does the same for an unknown picture. Only "not built" is worded by the run-time. These messages should come from one place, so every back end reports the same failure in the same words and they cannot drift apart.

Today the run-time has notBuilt for a window and for a control as protected static members of Runtime, so only code inside a Runtime subclass can reach them. The "ist nicht geladen" text for a missing window is built by hand in both Win32Runtime::windowOf and QtRuntime::windowOf. The "gibt es nicht" text for an unknown picture is built in pictureResource, which is a free function in the Win32 back end and so could not call a protected static even if one existed. That is why I make all four free functions declared next to Error in the header. I do not add more statics to Runtime, because helpers like pictureResource would still be shut out.

The message texts stay exactly as they are today. The header comment moves from the protected section to the new declarations. Any caller that wrote Runtime::notBuilt with the class name probably needs a look. Tests should pin down each message string, including the German quotation marks around the picture id.